The copy merge in check/merge mode writes each input onto a tape as a run of unknown length. To do that it reaches into the tape format itself: it skips the length slot, measures positions, seeks back to write the length and seeks forward again. The merge code and the tests each repeat their own copy of that format knowledge. The layout should be handled in one place that owns it, so that the sort, the copy merge and the tests all begin and end runs the same way.

Today copy_as_run in this file asks ChooseTape for a tape and then checks tape->runs == 1 to decide whether the run is the tape's first. For a later run it seeks past sizeof(int64_t) and records the position with ftell. It copies the records with ReadRecord and WriteRecord. Then it either stores the length in tape->len, for a first run, or seeks back, calls put_run_length and seeks to the end again, raising TapeError on any failure. All of that is the tape's private format: the first run carries no length, and every later run is preceded by a native 8-byte length. The merge file already describes this in its opening comment, and the test fixture repeats the same branch by hand.

I'll put the unsized case behind begin_unsized_run, which returns the start position, and end_unsized_run(tape, start), declared in merge.h. The sized case, which the tests use, gets begin_run. put_run_length then becomes internal to the merge file. copy_as_run shrinks to the begin call, the copy loop and the end call. The include switches from tape.h to merge.h, since the tape declarations now sit there.

Edge cases the helpers must keep: a first run gets no length slot and sets tape->len from end minus start. A negative ftell on either side is a tape error. After the length is written back, the stream must sit at the end of the run, so the next run starts there.

A test should copy several inputs onto the same tape, merge them, and check that every later run's length is read back correctly.